Today the document engine only glances at the first eight bytes of a file before handing it to the office engine. Every OLE compound file and every zip is treated as a possible Word document, so Excel workbooks, PowerPoint decks and ODF spreadsheets get loaded, which is slow. When they fail, the user is told nothing useful. A file that exists but cannot be opened, for instance for lack of permission, is reported as missing. We want real Word documents told apart from spreadsheets and presentations before loading. Files that cannot be read should be reported with the system's reason.

Right now SniffDocument calls stat, then reopens the path with an ifstream and reads eight bytes into SniffHeader. SniffHeader returns WordCandidate for the OLE signature, the Word 1.x/2.0 and DOS magic, rich text, and any "PK\x03\x04" zip. Because of that, a .xls, a .ppt, an .xlsx or an .odp all look like Word candidates, and the office engine has to load them before we find out. A stat failure of any kind becomes Missing, and if the ifstream fails after stat has succeeded, that is reported as Missing too. So a permission problem looks like a vanished file.

The fix is to look inside the containers. For a compound file I want the WordDocument stream. Its first bytes are the file information block, and I check that the magic's high byte falls in the 0xA5/0xA6 family and that the version is at least 101 and below 0x200. If there is no acceptable Word stream, I look for a stream named Workbook or Book, which means a spreadsheet, or one named PowerPoint Document, which means a presentation. For a zip, word/document.xml means Word, an entry under xl/ means a spreadsheet and one under ppt/ means a presentation. Failing those, a stored mimetype entry gives the ODF text, spreadsheet or presentation answer. Parsing belongs in separate CompoundFile and ZipDirectory helpers. The sniffer then only has to classify.

I could keep growing the header-prefix table that SniffHeader suggests, but prefixes cannot tell a workbook from a document: both start with the same OLE or zip signature. Reading the whole file into memory would be wasteful for large documents. Instead I pass a positional read callback along with the file size into a pure function, SniffBytes. The container readers fetch only what they need, and tests can feed SniffBytes from an in-memory buffer without touching the disk.

On the file side, I open once with O_NONBLOCK and O_NOCTTY, so a FIFO or a device cannot hang us, and then fstat the same descriptor. That removes the gap between stat and open. ENOENT and ENOTDIR mean Missing. Any other open error becomes Unreadable with the strerror text, so the return type turns into a small struct holding a kind and a reason. Anything that is not a regular file stays NotWord. Reads go through pread, retried on EINTR and advancing over short reads; a zero or negative return fails the read. A zero-size file is Empty. A file shorter than eight bytes only gets a shorter head buffer. A compound file or zip that fails to parse is NotWord rather than Word. Rich text and the old Word and DOS magic still map straight to Word.

Callers have to follow. The session's LoadCopy switches on sniffed.kind, maps Unreadable to its own outcome carrying the reason, and gives short reasons such as "a spreadsheet" and "a presentation" for NotWordDocument. WordCandidate is renamed Word everywhere. Whatever else switches on FileKind, and any tests of SniffHeader, probably need updating; the compiler's switch warnings should point them out.

Tests should build small in-memory files. I need a compound file with a valid WordDocument header, one with a bad version, one with Workbook and one with PowerPoint Document. I also need zips with word/document.xml, with xl/ entries, and with an ODF mimetype, plus truncated containers, an empty file and short files. On disk I want checks that a nonexistent path gives Missing, that an unreadable file gives Unreadable with a reason, and that a FIFO comes back NotWord without blocking.